The record grid cannot yet be sorted by clicking a column heading. Users want to order a million-record table by any field. Empty values should come first, and number fields should sort by value even when they are stored as text, so that "100" comes after "20". Records with equal values should keep key order. The in-memory store and the database store must give exactly the same order, so a sorted view looks the same whichever store backs it.

Today the in-memory store can read keys in key order, read after a key, and read a given list of keys, but it cannot order keys by a field. The SQLite store gets its order from an ORDER BY. It uses NULLS FIRST for ascending and DESC NULLS LAST for descending. A number field is read as CAST(column AS REAL), and ties fall back to rowid in the same direction. The pager and the table model will ask any store for sorted keys, so the in-memory store needs a matching method. Otherwise sorting would only work, or would only agree, on a real database. I'll collect the clamped key range and look up the field's column by name in m_columns. If the column is missing, I return the keys unsorted.

Rather than hand-writing comparisons, I build a tuple for each key: whether it has a value, its numeric value, and, for non-number fields only, its text. Tuple order then puts "no value" first ascending and last descending. For number fields, text that does not parse as a number reads as 0, as the SQLite comment describes for its cast. Whether the two stores agree on partly numeric text still needs a look. Equal tuples are broken by key, reversed when descending, as rowid DESC does. std::sort is enough because the tie-break makes the order total. A test should pin down: blanks first and last in each direction, "100" after "20", non-numeric text among the zeros, key order on ties, and a range that clamps.